When exiftool metadata is asked for a path that is a character device such as /dev/zero, a FIFO, or a directory, the tool is run on it anyway. On a device or a FIFO it can read without end and the request hangs. Metadata should be read only for regular files, with symlinks to regular files still working. Anything else should fail at once with a clear "Not a regular file" error.

Today get_file_metadata checks that the tool is available and looks up its binary path. It then passes the path straight to shell::exec_command with "-j -g". Nothing checks what kind of file the path names. A FIFO or /dev/zero leaves exiftool reading for ever, and a directory makes it scan every file in it. I'll add a small helper that calls ::stat and requires S_ISREG. I use stat and not lstat because a symlink to a regular file should still work. The helper also rejects a path with an embedded NUL, since c_str() would silently cut it short and stat a different name. The check goes after the tool lookups and just before exec, and it returns fail("Not a regular file: " + path).

This needs the sys/stat.h include. The anonymous namespace also needs proper closing so the helper sits inside it.

A test should pin down four cases. For /dev/zero, a FIFO and a directory, the tool must not run, the result must be empty and the exact error must be logged. For a symlink to a regular file, the tool must run and its JSON must come back.